The emoji panel tests mostly reach past the interface. They switch tabs and categories by calling the panel directly, press buttons with `click()`, set the grid's current cell in code, fill the search field with `setText`, and answer overlays by name. A broken hit area, a hidden or covered control, or a focus bug would still pass. The tests should work the panel the way a person does: tap controls where they are drawn, type into fields, move through grids with the keyboard, and press and hold with real input. This matches how the other UI suites are moving.

Right now the fixture's `stickers()` helper and many tests call `m_panel->selectTab(...)` and `keyboard->showCategory(...)`. Pack, remove, add and tone buttons are pressed with `QAbstractButton::click()`. The sticker and emoji grids get their current cell through `setCurrentIndex` with an index from the cell model. The search field is filled with `setText`. Overlay answers go through `tk::testing::press`. `tapCell` and `rightClickCell` already send mouse events, but through raw `QTest` calls. None of these paths check that the control is visible, sits where it should, or receives the event. A regression in layout, hit testing or focus handling would go unnoticed.

I want every step to go through the shared input helpers in `palvo::test::input`, which the search-button test already uses. I will add two small fixture helpers so the call sites still read clearly. `showTab` clicks the tab bar's tab for the given `EmojiPanel::Tab`. If the panel's `tab()` is not the requested tab afterwards, it logs a warning with both numbers, because a silent miss would make later failures hard to read. `showCategory` clicks the keyboard's category bar tab. `tapCell`, `rightClickCell` and the press, hold and release for tones switch to `clickAt`, `rightClickAt`, `press` and `release`. Button presses become `clickAt` on the widget. The Dingbats chip is found by its visible text, and the check fails if it is not found.

Keyboard navigation needs care. I cannot set the current cell directly any more, so I press Home and then Right as many times as needed. I then compare `currentIndex().row()` to the expected row before pressing Return or Menu. That way a change in arrow handling fails at the movement step, not at a confusing later one. For the tone popup and the tab row, the old code sent keys to `QApplication::focusWidget()`. I will pass the grid or the panel instead. I expect `input::key` to deliver to whatever holds focus, like a real keypress, but I should check that before relying on it. Search follows the same idea: the second Return still goes through `field` after focus has moved to the grid.

For text, I click into the field and then type. To replace "thumbs u" with "a😀", I click, press Ctrl+A and type over the selection, the way a user would. Typing must handle the surrogate-pair emoji correctly, or the backspace assertions will be wrong. For the right-press on a pack button, the overlay opens while the button is still held. I wait for the overlay first, then send the release, so the mouse is not left pressed. Overlay answers become `tap(findAction(...))`, which presses the real action widget instead of activating it by name.

I considered keeping `QTest` calls with computed positions. But the shared helpers already cover clicking by text, revealing widgets and key delivery. The other status and chat-list suites are being moved onto them too, so this file should use the same vocabulary.

The existing assertions stay as they are: picked emoji, recents, favourites, removed files, overlay titles and accessibility. The new row checks fix the cursor position the keyboard path reaches. The right-click-on-pack case still requires that a right click neither opens a sheet on the first button nor picks a pack. The tone test still requires that a hold produces no pick.